When an app sets now-playing metadata with an artwork URL, the artwork downloads in the background and is applied whenever it finishes. If the player moves to another track or is cleared while the download is still running, the late image gets stamped onto the new track's now-playing information or onto a cleared player. Artwork should only land if the now-playing information still shows what it showed when the update was made. An app that manages now-playing information itself, with automatic updates turned off, should still get its artwork after a track change.

Today `update` starts a data task, and its completion handler drops the result in only a few cases: an error, data that isn't an image, a newer generation having started, or the player being gone. Otherwise it locks the weak player and sets the artwork property on `nowPlayingInfoController()`. Nothing ties the download to the item that was current when the update was made. So after `next()` or `clear()` the stale image still gets written. When the player updates now-playing info automatically, that means it lands on the next track's info, or on info the player already cleared.

I'll capture a weak pointer to `currentItem()` at update time, plus whether there was an item at all, and check both in the completion under the tasks lock. The generation counter isn't enough, because it only moves when the app calls `update` again, not when the player's state changes. The info has been replaced if the current item differs from the captured one, or if there was no item then but there is one now. A missing current item counts as replaced when there was one at update time, since the player cleared the info. A different item counts only when `automaticallyUpdateNowPlayingInfo()` is on. With it off, the player never writes the next item's info, so the app's metadata is still what's shown and the artwork should land. The same item merely paused is not a change. Comparing through `weakItem.lock()` also handles an item that has since been freed.

The header comment listing when a download has no effect needs this new condition. A test should hold the artwork request, then either pause, go to the next track, or clear, and then release it. It should check that the width ends at 10 when paused and at 0 after next or clear. It should also cover next-track with automatic now-playing off, where the width ends at 10.